The diagnostics output tells us little about why a device is failing or how loaded a serial line is. Prometheus shows only flat counters per line and device. The vars JSON gives no health state and no text of the last error. We need three more things. The first is per-device online/offline state, left out for devices that have never been polled. The second is failure counts split by cause, with Modbus exceptions broken down by code. The third is a per-line request-latency histogram plus a busy fraction over the last minute. The JSON view should carry health and the last error with its time. Without these, operators cannot tell a dead meter from a busy line.

Today the renderer walks the line and device entries and prints one family per counter: failed requests, publish errors and the like. The vars JSON mirrors those figures. A device that times out looks the same in both views as one that answers with a Modbus exception. Only the last latency of each device records how long a request took, so a saturated line is invisible. The tests in this file pin only those flat counters, and the vars test checks failedRequests, lastLatencyMicros and polls.

Errors now carry a kind and, for exceptions, a code. The other tests check that a timeout is kTimeout, a partial answer is kFrame, EOF is kPort and exception '2' is kException with code 2. So the counters can take the whole error through AddFailure instead of a bare increment. AddFailure still bumps the total failed-request count, so the existing failed_requests family stays consistent. It adds a per-kind counter and, for exceptions only, a per-code map. Each plain cause is always printed with a zero, so Prometheus sees a stable series. I expect timeout 1 and frame 0 for the dead device. Exceptions are printed only for the codes actually seen, labelled cause="exception",code="2".

Health has three states. Unknown means never polled, and in that case the online gauge is skipped rather than reported as 0. Otherwise a freshly configured device would look offline. The test adds a "fresh" device and asserts that no mrd_device_online line exists for it. The dead device should show 0, and it also records one skipped run.

For latency, ObserveRequest takes the duration and the end time. It increments a fixed bucket and accumulates total busy time, and the bucket counts are made cumulative only at render time. With requests of 3 ms, 30 ms and 2 s, I expect le="0.005" to be 1, le="0.05" to be 2, le="1" still 2, and +Inf and _count both 3. The 2 s request lands beyond every bound and only counts toward +Inf. For the busy ratio I use a ring of time slots across a 60 s window rather than a decaying average. A request that spans slots is split between them, so old traffic drops out cleanly. The window's denominator counts the current slot only partly. The result is clamped to 1, because overlapping requests can record more busy time than the window holds.

The test should not assume how old the window is. About 2.033 s of busy time gives a fraction above 2/60 and at most 1. Ten minutes later it must be exactly 0. Because ObserveRequest and BusyFraction take a time point, I can probe the future without sleeping.

For the JSON view, each device gets a health string ("unknown" by default) and lastError, which starts empty. SetLastError stores the text with a wall-clock millisecond stamp taken from system_clock, not the steady clock used for slots. The test sets the Chinese read-failure message, re-renders, checks that the string round-trips unchanged, and checks that lastErrorTime is a plausible Unix milliseconds value. The pollers and the Modbus handler that feed these counters probably need updating too, to call AddFailure, ObserveRequest and SetHealth. That still needs checking.